The check command exits with status 1 only when a finding has error weight. Findings of lower weight still leave a zero exit status, so CI cannot be set to reject a settings file that has any finding at all. An opt-in strict mode should make any finding fail the check, while the default behaviour stays as it is.

Right now runCheckCommand resolves the settings file, runs the checker, and collects its findings. It sets the exit code to 1 only if some finding has Weight::Error, and it always attaches shipCheckReport(findings) as the report. A file with only lower-weight findings therefore passes. I want the caller to pass options into runCheckCommand, and I want a strict flag in those options to make any non-empty findings list fail. The report should stay identical in both modes. Only the exit code changes. I'm passing an options struct instead of a bare bool so later switches don't need another signature change.

The CheckOptions type needs a strict member, and the command-line layer has to fill it and pass it in. I'll probably want a default-constructed value to mean non-strict, and every existing caller will need updating. For tests, I want to pin down four cases. A file with only non-error findings exits with 0 without strict and 1 with strict. A clean file exits with 0 in both modes. Error findings exit with 1 in both modes.